The growth-stage table gets two corner cells wrong. For 癸 in 艮 it shows only the stage at 寅, in full, where it should show the 寅 and 丑 stages. For 庚 in 乾 it shows 戌 before 亥. Every other corner palace shows its second branch first. These two cells should follow the same rule so the plate reads consistently and is not misleading.

Today `growthStagesOf` handles corner palaces (艮 丑寅, 巽 辰巳, 坤 未申, 乾 戌亥) by listing the stage at the second branch and then the stage at the first, each with a count of 2. Two cells are hard-coded to break this rule. Stem::Gui in Palace::Gen returns only `stageAt` of branches[1], with a count of 1. Stem::Geng in Palace::Qian returns branches[0] before branches[1]. The test `TableFollowsTheRuleExceptTwoCells` pins down both exceptions, expecting "沐浴" and "衰病". An older table read those two cells differently. I treat those readings as errors, not as a deliberate variant. I could keep the special cases and swap their contents, but that still leaves two branches that do exactly what the general rule does. Deleting them is simpler, and the comment becomes "every stem alike".

In the test, I rename it to `EveryCellFollowsTheRule` and have the loop compare every stem and ring against `expectedGrowth` with no carve-outs. I also add two explicit checks on the formerly odd cells, expecting "沐冠" for 癸/艮 and "病衰" for 庚/乾, so a regression to the old reading fails by name. Any other code or data that repeats the old table, such as docs or golden outputs, probably needs a look too.